Every report kind in the filter window is its own class, even the ones that do almost nothing. They ask at most one options dialog, build one statement from the filter and deliver the rows. Each of these small classes repeats the same create, ask, query and preview plumbing, so adding or fixing a simple report means copying a whole class. I want the simple kinds described by their few distinguishing pieces. Kinds that keep state of their own should stay full classes. Every registered key and its behaviour must stay as it is.

Today RegistrarTiposRelatorio registers twenty keys, each with a lambda that makes a specific class: TipoManejo, TipoGTA, TipoInventario, TipoMovimentos, TipoSanitarios, TipoApontamentos, TipoElite, TipoCustos, TipoNascimentos, and the reproduction and weighing kinds. The window works only through the created object, so the registry is the one place that decides what each key is. That makes it the natural place to change how the simple kinds are put together.

The need is duplication. Most of these classes have the same three pieces. The first is an optional question, none for MANEJO or GTA, a movement-type dialog for MOVIMENTOS and a sanitary dialog for SANITARIOS. The second is a statement built from the filter and the answer. The third is a delivery of the resulting rows. Beyond these, some kinds name a window they need. I plan to express such a kind as a parts record for a given choice type, with a generic kind wrapping it, and to keep the question, statement and delivery as free functions (SqlGTA, EntregarGTA and the like). A kind that asks nothing uses an empty choice type. The dialog side fits this: the options dialogs are being given a common templated base that exposes an optional choice, so the question can be a member pointer into PerguntasRelatorio.

I could push every kind through parts, but the comment I am adding states the rule I follow instead. Kinds that keep state of their own, such as grids the tests read or several previews, stay classes. So ANIMAIS, PESAGENS, PRODUCAO_LEITE, PARTOS, SECAGEM, DIAGNOSTICOS, COBERTURAS, REPRODUCAO, AVALIACAO_REPRODUTIVA_FEMEAS, ACOMPANHAMENTO_MACHOS and INDICES keep a small factory. Forcing them into parts would only move their state into captured lambdas and hide it from the tests.

To keep the table short I want local adapters. One turns a statement over the filter, with or without the choice, into the execution-level signature. Another lifts a delivery that asks nothing to one that ignores an empty choice. MANEJO does not fit either, because its statement also needs e.modoOperacao and e.idFazenda, so it gets an inline lambda. MANEJO and GTA carry the window names TfmMANEJO and TfmFILTRO_GTA. I am defining JanelaDisponivel over RegistroJanelas::global() here, probably so the parts can check those windows. Inventario is special because its editor reads the selection from qrLISTA itself. Its delivery just returns FimRelatorio::FecharFiltro, with no window name and a final true flag whose exact meaning I still need to confirm in the parts header. I also define VisualizarLinhas for the deliveries. It returns FimRelatorio::Vazio when there are no rows, and otherwise previews pages built from the layout over the window and returns Entregue. The empty case must stay cheap, since the layout is only built once rows exist.

Beyond this file, I need the new parts header and the free Sql and Entregar functions in the event, register and selection units. The old simple classes are probably removed there too. Their callers and tests, if any name them directly, need a look.

Tests should pin that every one of the twenty keys still yields a kind. Cancelling the movement or sanitary dialog must run no query. MANEJO's statement must depend on operation mode and farm. Inventario must close the filter without previewing. An empty result must give Vazio and open no preview.